Four places in the snap engine each update the running best candidate by hand: SearchTangents, SearchCrossings, SearchGuideCrossings and Offer. Each asks whether a new score and key beat the current best, then sets the score, key and found flag in three separate lines. The duplication invites drift. A future edit could update one site and forget another, or set the score without the key, and snapping would then quietly pick the wrong point. The accept-and-record step should be written once, so every search path updates the best candidate the same way, with no change in which candidate wins.

Today each search routine computes an attraction score and a Key, calls Best::Beats, skips if it returns false, and otherwise assigns best.score, best.key and best.found = true before building best.record. Beats returns true when the score is strictly higher, or when a candidate is already found, the scores are equal and the new key orders lower. The decision is therefore centralised, but the update it guards is not. The three assignments appear word for word in SearchTangents, SearchCrossings, SearchGuideCrossings and Offer, and the pairing of check with update is kept only by convention.

I want a member on Best that does both in one call. It tests Beats and, if that passes, stores the score and key and sets found, returning whether it did. Each caller then fills in only the record, which differs per site: a QvSnapPoint built from a special point plus figures in the tangent and crossing cases, MakeCandidate in the guide case, and the passed-in record in Offer. I considered having the method take the record too. I'm not doing that because several callers set figure1 and figure2 and more after building it. Passing a finished record would force them to build it before they know it wins, which is wasted work on losing candidates. The header comment should say the caller fills in the record afterward.

The extra conditions must keep their order. SearchCrossings checks s.priority > 0.0 first, and because of short-circuiting a non-positive priority never reaches Take. The best state therefore stays untouched, just as it did when Beats was skipped. In Offer the exclude check still returns before any scoring. Since Take mutates only on success, a losing candidate leaves score, key and found unchanged. The call still sits inside the same continue or return paths, so control flow is the same.

A test should run a query where two candidates tie on score and confirm the lower key wins whichever order they arrive in. It should also confirm a zero-priority crossing never becomes best, and that an excluded figure passed to Offer leaves found false.